The virtual fiscal device issues many kinds of fiscal-storage documents: shift open and close, receipts, registration, FN closure, calculation-state reports and corrections. Each one repeats the same finishing steps and the same precondition checks, and the three places that swap in a fresh fiscal storage each reset the pending-document state by hand. Copies like these drift apart, so one document type can quietly stop advancing the document number or ending the printout. I want every FN document to be issued the same way, every storage swap to reset the same state, and the error codes to stay exactly as they are now.

Today `AppendFN` only stamps the time, appends to `FFN`, queues the document in `FNewDocuments`, updates the FN document-number register, clears `FFN.OpenDocument` and touches the device. Every caller then repeats `PrintFNTrailer`, `NextDocumentNumber` and `EndDocument` itself. `CloseSession` is the one exception: it skips `EndDocument` when the report goes to the buffer. The guard checks are copied the same way. `OpenSession`, `FNBeginRegistration` and `FNBuildRegistration` each check for an open receipt or non-fiscal document and then for an open shift. The close-fiscal-mode and calculation-state pairs also check `Fiscal()`, and only the close pair requires a closed shift. `ResetToFactory`, `ReplaceFiscalStorage` and `FNResetState` each rebuild `FFN` and then clear `FNewDocuments` and set `FDocumentsRewritten` by hand.

I will put the whole issuing sequence into one function that returns the stored document. It will replace `AppendFN`, so that no caller can append to the storage without also printing the trailer and advancing the number. The buffered-report case needs care. I will decide it from `FToBuffer` instead of a parameter, because `CloseSession` clears `FToBuffer` only after issuing. I still need to confirm that `FToBuffer` already matches `toBuffer` at that point in `CloseSession`, and that it is false for every other document type. Otherwise receipts or registrations would stop ending their printout. I prefer the member over a bool argument, because an argument would put the buffer decision back at every call site.

I will add two small guard helpers. One covers "between shifts": receipt open, then shift open. The other covers "FN report": receipt open, then not fiscal, then shift open when the caller asks for it. Both must return the same codes in the same order as the current checks. For `OpenSession` this means the date-pending and `Fiscal()` checks still come after the new helper, exactly as today. I considered one helper with more flags. Registration deliberately skips the `Fiscal()` check, though, and two narrow functions show that difference more plainly.

One ordering change needs a look. In `FNBuildRegistration`, `ApplyRegistrationToTables` will now run after the trailer is printed and the document is ended. In `FNCloseFiscalMode`, the move to `PostFiscal` and the table 18 update will also come after the trailer. Before, the trailer was printed after those updates. If `PrintFNTrailer` or `EndDocument` reads table 18 or the life state, the printed output changes. I have to check that before I accept the new order. The same applies to `Touch()`, which now fires before those later updates. The callers seem to touch the device again through other paths, but I should confirm that.

The storage swap gets its own helper. It assigns the new `TFiscalStorage` and resets the pending-document state, so a future swap cannot forget the `FDocumentsRewritten` flag. `ResetToFactory` now resets `FNewDocuments` at the moment of the swap instead of a few lines later. Nothing in between appears to read it.

Tests should cover every document type. Each must advance the document number, update the FN number register, show up among the new documents, print a trailer and end the document. The exception is a shift close sent to the buffer, which must stay open until the buffer is printed. They should pin the error code for each precondition combination on every guarded entry point, including the order when several conditions fail at once. They should check that the registration and FN-closure printouts keep their expected content. Finally, they should confirm that factory reset, storage replacement and FN state reset each leave the pending-document queue empty and flagged as rewritten.